The simulated model 0x78 unit comes up with no IQ calibration table in storage block 600, while a real unit ships with one. A client can't be tested reading that table. The simulator also can't imitate write-protected flash, where a block write is accepted but the old content stays. Both are needed for testing against the simulator.

Right now the SimUnit constructor loads the factory configuration. For models other than 0x82 it also calls InstallFactoryModules, and block 600 stays empty until someone writes it. In StorageBlock, the close subcommand (0x02) copies writeBuffer_ into blocks[openBlock_] whenever access_ is Writing, then fires onStoredChange. I'll seed blocks[kIqBlockNumber] with FactoryIqBlock() in the same model != 0x82 branch, so 0x82 still has no table. For the fault, I'd rather not refuse the write at open or during data transfer. Real protected flash acks everything, so the close should still return an empty Reply, only without storing. That makes the check on faults.readOnlyBlocks sit at the commit point. It also skips onStoredChange, since nothing changed.

Tests should pin down three things. The factory table decodes with UHF rows and small corrections. A write to a read-only block leaves FactoryIqBlock intact. The existing take-effect test now compares against the factory content instead of asserting that block 600 is absent.